After the device identity is read, the app carries on with the pending action: it stores the site names, starts writing or reading settings or hands over to a monitor, then clears the info. The text info reply and the Modbus address reply each do this separately, and they already differ in how they clear the info. Both paths should behave the same, and future fixes should land in one place.

AddressReply and TMain::InfoReply each carry their own copy of the identity continuation. Each reads PendingAction and ends the exchange when it is PendingNone. Otherwise it copies Dev[5], Dev[6], Dev[7] and Dev[3] into SiteNames. It then picks WriteSettingsToDevice, ReadSettingsFromDevice or Monitors.ContinueAfterInfo, runs it, resets PendingAction and clears the info. It calls EndExchange if no continuation exists, so the controls are not left disabled. The copies have drifted. The Modbus one calls Info->ClearInfo() when Info exists and InfoValues.Clear() otherwise. The text one only clears InfoValues. Their lambdas also capture differently, &main against this.

I am moving this into one free function taking TMain&, ContinueAfterIdentity, in its own header, and calling it from both replies. I prefer that to a TMain member because AddressReply already works through a TMain& and needs nothing private. I still have to settle which clearing the shared body uses. The Info-aware form covers both cases, so it is probably the right one, but I want to check that the text path is fine with ClearInfo. SiteNames now comes from the archive folders header, so the includes need a look. A test should pin down several things for both entry points: PendingNone ends the exchange, each action runs its continuation, the site names are copied, PendingAction is reset, and a missing monitor continuation still ends the exchange.